The notice popup repaints at every step of its slide in and out, and each repaint draws the stretched background and lays out the heading and text again. Text layout is the costly part. Repeated repaints at an unchanged size should be cheap, yet still look exactly as before.

Right now NoticePopup::paintEvent opens a painter on the widget and draws everything on each call. That means the background is stretched to rect(), the Arial 9pt font is set up, and the heading and text are laid out. During the slide the widget repaints often, and mostly at one size, so almost all of that work is repeated for nothing. I'll move the drawing into a const paintContent(QPainter&) and keep the result in a QPixmap member. paintEvent then blits that pixmap. It rebuilds the pixmap only when it is null, when the device pixel ratio differs, or when its device-independent size no longer matches size(). The pixmap is created at size() times the ratio and filled transparent first. An empty size returns early, so no zero-sized pixmap is ever made.

I considered caching just the text layout, but keeping the whole picture is simpler and covers the background stretch too. The header needs a QPainter forward declaration.

The test should check several things. Grabbing twice at one size gives identical images. After shrinking to the slide-out height, the popup paints exactly like a fresh popup made at that size, so stale content is never reused. A different text gives a different image, which proves the text is part of the picture. Growing back to full size matches the first grab.